The console client's session id does not follow the log-on's outcome. A log-on that fails can still leave behind the session id named in its reply header. This can happen through a bad error code, a refusing flag or values that cannot be decrypted. The next log-on then goes out under that stale id instead of the null one. The multi-factor step has the reverse gap: when its reply hands the session on to a new id, the client should move to that id only once the code is verified. A wrong try should change nothing. I want console-level tests that pin down both behaviours.

Today the dispatcher probably moves the client's session id as soon as a reply that starts a session is accepted at the transport level. That happens before the console has judged the reply. The console can still refuse a log-on after that point. A major error code can be non-zero while every flag reads true, a flag such as user_session_inserted can be false, or the encrypted values may not decrypt. In each case the id from the reply header can already be in MessageDispatcher. The session rule should therefore only record the reply's session, and the caller should take it up explicitly once it accepts the outcome. The exchange tests are being adjusted to match. What is still missing is proof at the console level that the console takes up the id only on success.

For the log-on I will write one table-driven test. Its rows cover the distinct ways a log-on can be refused. The first row is a successful reply against the demo accounts whose major error code has one bit flipped on the way back, which needs the new FlipMajorErcodeBit fault in the fake server. The other three are hand-made handlers: an error pair of 63 with all flags true, a reply where only the inserted flag is false, and a reply with all flags true but no decryptable values. The first, second and fourth rows show a message box. The refusing flag shows none, and the driver must expect exactly that.

Every hand-made row answers under a session that the handler opens on the server with a real key. This matters. If the server refused the leaked id on its own, the next log-on could still behave well by accident. With the session held, only the client's own discipline keeps the id out.

After each failed try I check three things. The console is logged off, only opcode 3 was sent, and the session id is still null. I then clear the fault, teach the demo log-on again and log on for real. That log-on must go out under the null session id, reach opcodes 3 and 39, and leave the client on the id its later requests use. The fake server now opens a log-on under the all-zero key whatever id it names. That keeps a leak from breaking the second log-on for an unrelated reason. The explicit check on the first request's header catches the leak itself.

For multi-factor I will register a VERIFY_MULTI_FACTOR handler that looks up the key of the requesting session through a new sessionKey accessor. On both outcomes it opens a fresh session under that key: 7008 for a wrong code and 7007 for a right one. On success it also closes the old session. The point of 7008 is to show that a refused try's reply is ignored even though it names a working session.

The test drives one wrong code and its message box, then bob's right code. It expects opcodes 3, 72, 72, 39. The second 72 must carry the log-on's id. The 39 must go out under 7007 and be opened by the server, and the dispatcher must end on 7007.

Both tests need to build AuthenticateUserReply payloads. So I will lift the lambda from AFailedLogOnLeavesTheConsoleLoggedOff into a file-level helper, LogOnReplyWithFlags, and have the old test use it. The verify-reply protobuf header has to be included too.